Check boxes and radio buttons get no appearance of their own when forms are filled, so a checked box can look empty or show nothing in viewers that rely on the stored appearance. I want the filler to draw these buttons itself. The "on" state should show the field's mark (for example the ZapfDingbats check) centred in the widget, in the field's colour and size, with auto or oversized sizes shrunk to fit inside the border. The "off" state should show only the background and border. Radio buttons should get a round background and border, not a square one.

Today the appearance code can lay out text and can draw a widget's rectangular background and border: BoxDrawing turns a WidgetLook and a width and height into a fill and a stroked rectangle. Nothing produces content for buttons. I plan a separate button appearance unit. It takes a small description of the button: whether it is a radio, the glyph character, the font size and the colour operator string from the default appearance. It also takes the look, the box size, the on/off state and the ZapfDingbats resource name, and returns the content stream. For the rectangular case it can reuse the existing box drawing. Radio buttons need a circle made of four Bézier curves with the usual 0.5523 control offset, so on a 20-point box the first curve starts "20 10 m" and its control points sit at 15.52.

The mark has to be centred on its ink, not on its advance width or baseline. I use the glyph's bounding box in thousandths; for the check it runs from 36 to 811 across and -13 to 706 up. At size 8 in a 20 by 20 box this gives a text matrix origin of 6.61, 7.23. A size of 0 means auto. It should pick the largest size that fits a point inside the border. An explicit size that would overflow gets the same treatment. With a 1-point border that leaves 16 points, so the check's 775-thousandth width gives 20.65. The height at that size is well under 16, so the width is the binding limit here, but the code must take the smaller of the two limits. The glyph goes inside q/Q and BT/ET, with the colour string placed right after Tf so that the field's colour applies.

The tests should pin down several things. The exact stream for a plain box at a fixed size. An empty stream when the box is off and has no look. The auto and the oversized size both giving 20.65, with the white fill and the border inset by half the line width coming first. And for radios, the circular path and the colour passed through before the text matrix. The caller that writes /AP entries for button fields still needs to be wired to this, and I still need to check that part.